The test helper that forks and runs the program always starts it with the test runner's default SIGCHLD handling. Some daemons start their children with SIGCHLD ignored, and then the program meets different wait behaviour. The helper should run the program under that setting, so tests cover how the program behaves when launched that way.

Today spawn forks, and the child puts /dev/null on stdin, points stderr (and stdout, or closes it) at the given files, closes every descriptor from 3 up with close_range, and changes into cwd. If any of those steps fails, the child exits with 121; otherwise it runs exe. The parent only returns the pid. SIGCHLD keeps whatever disposition the test process has. Ignored SIGCHLD survives exec, while caught handlers reset to default. So a daemon that ignores it hands that on. The program may fork and wait itself, and with SIGCHLD ignored, children are reaped automatically, so waitpid can fail with ECHILD. Tests never exercise that today.

I set SIGCHLD to SIG_IGN in the child, after fork and before exec, so the test process itself is untouched. It goes into the same ready chain as the other setup steps. A SIG_ERR result then exits 121 like any other setup failure, and the comment documents that exe runs with SIGCHLD ignored. That needs csignal. The existing end-to-end cases now run under this setting, so any that start to fail point at a program that relies on the default disposition.